Every random event on the campaign map now stops the squad with a prompt full of our own wording: a sentence about what happened ("Hard going…", "Resupply…", the injured soldier's name) and a line explaining which keys answer it. The event table already says how an event should be shown, by its picture, and "None" means it has none. Such an event should take effect quietly and let the squad travel on. Only an event with a picture should come up as a prompt, and without our invented text. This keeps the campaign faithful to the table data and stops needless interruptions.

Today `CampaignEvents::Trigger` clears `screen.promptText` and then, in each numbered case of the switch, writes a sentence of its own. It also writes one for the evaded-encounter branch. For any `type >= 1` it sets `promptShown`, `NoPrompt` and the table entry's `iconPath` as `promptImage`, even when that path is empty. `PromptLines` then turns the text into two lines, the event sentence and a "Press any key…" hint. To choose the hint it guesses whether a mission follows, using `pendingMission`, `strcasecmp` against "None", the prompt kind and the pending type 6–8. So every event stops the squad, including a table entry whose picture is "None" and a waypoint event with no table entry at all (index -1).

The fix is to let the picture decide. After the switch I set `promptImage` from the entry when `eventIndex` lies within the table, otherwise to empty. I set `promptKind` to `NoPrompt` and make `promptShown` equal to whether the image is non-empty. The effects of each event stay where they are: the injury, stopping the rain, the refill, the morale drop for 6–8, the custom map for 9. `pendingEventType` also stays set, so a travel condition (1 or 2) still holds after a silent event. The evaded branch already sets its own image, "EventEvadedEnemy.tga", so I only drop its text.

I could keep the text and just skip the prompt when there is no picture. But the sentences and the key hint are invented wording the table never asked for, and `PromptLines` holds a second guess at "does a mission follow" that nothing else should rely on. Removing `PromptLines`, the text assignments and the `<strings.h>` include is simpler. The `promptText` field itself probably goes from `CampaignScreenState` next. Anything that draws the prompt lines or reads `promptText` needs a look and must lose those uses. The screen's squad panel is changing alongside; it stops writing soldier names beside the photo and drops the medals and text wrapping. I should check that its includes still build.

Some edge cases need care. Type 3 with no available soldier now just breaks out of the switch with nothing said. An index of -1 or one past the table end gives an empty image, so no prompt. A type-0 call also reaches the new tail. Before, it was guarded by `type >= 1`, and now it sets `promptKind` and sets `promptShown` to false unless its entry has a picture. I need to confirm that callers do not pass 0 expecting an existing prompt to be left alone. Sound playing is separate from the prompt, so a silent resupply should still be heard. The tests should confirm that rather than assume it.

The model test should use the fixture's two-entry table, where entry 0 has no picture and entry 1 has "Ambush.tga". It should trigger several event types with indices -1, 0 and 1, and check that `promptShown` and `promptImage` follow the picture. It should also check that `travelMode` stays Fast, that rain stops for type 4 either way, and that type 1 stays pending.

In the menu test, the resupply should come up without a prompt yet with its sound. Hard going with a picture should still show and hold on. A re-parsed table whose easy-going entry is "None" should leave type 2 pending with no prompt, while the application stays on the campaign screen.